The nomination form handles only one article per deletion discussion. When several related articles belong in a single bundled nomination, everything past the first has to be tagged and its creator notified by hand, outside the tool. I want further articles typed into their own box to join the nomination. Each should get its own tag pane, be checked along with the first article, and have its creator looked up. Creators' notices should collect all of their articles, so the talk page of someone who made several of them is edited once. If the box holds more articles than the tool allows, the click should prepare nothing and the status line should say why.

Right now `Command1_Click` builds a `NominationInput` for a single article and plans from it. It opens the panes in `OpeningOrder` and asks two questions: whether the article was nominated before, and who created it. The panes come from `PaneLabelsOf(PlanNomination({}))` in the constructor, and `showPanes` keeps them current. `Form_Load` sets those fixed panes. `noticeAnswered` opens the talk page once the review has said whether the creator is a bot. Every answer handler matches only `checkTicket_` or `creatorTicket_`.

A bundle changes the shape of the plan. There is one tag row per further article and possibly extra notice rows for other creators, and the first creator's notice takes in their other articles. So the click first reads the further box. If that yields nothing because there are too many entries, I show the status line and refresh it, and do nothing else. Otherwise the further articles go into the input as `.further`. After the usual check request I ask about the further articles: one check covering all of them and one creator question each. Their answers arrive through the same `NominationCheckAnswered`/`Failed` and `CreatorAnswered`/`Failed` callbacks. Each handler therefore first offers the ticket to the bundle's code and returns if the bundle claims it. For a further creator, I read the answer with `ReadCreator` against that article's own name, which I look up by index from the ticket map.

The plan can now grow or shrink as those answers come in, for example when a notice row is added for another creator. So I replace `showPanes(planned)` with a `syncPanes()` that compares the view's panes against the current plan. `Form_Load` sets `panes_` from `plan()` rather than relying only on the constructor's empty plan. `topicsSettled` has the same problem. It used to assume new rows were appended at the end, but topic listings now come before the further creators' notices. It needs to find the first row whose address changed, truncate `filled_` and `saved_` there, and renavigate every pane from that row on.

I have to hold back the first creator's notice. `noticeAnswered` should not open that talk page until every creator is settled. Otherwise the notice text could open before it includes all the articles by that creator, and the user might save it incomplete. The further creators' talk pages also need their own saved-edits answer to learn whether they are protected, so I call `furtherNoticesAnswered` from that same spot.

There is a smaller trap in `fill`. It recognised the tag by `edit.kind == EditKind::ArticleTag`, and with a bundle that matches every further tag row too. Their proposed-deletion removals would then fight over the single status note, which belongs to the first article's check. Restricting the note to `RowOf(planned, EditKind::ArticleTag)` keeps it on the first tag.

The bundle code, `textToPlace`, and the status code can live together with the rest of the bundle's part, so I take `refreshStatus` and `heldTwice` out of this file. The status line now also has to report why a click was refused. Tests should pin down the bundle plan's rows after today's four. Each further article gets a due tag. Articles by the first creator fold into that creator's notice. Other creators' articles share one notice per creator. An open talk page gets its editor address, while a still-undecided one stays blank. A protected page is not due. A bot or protected first creator gets no notice for any of their articles.